The feature-level GUI tests reach into the whole program. These are the balance window tests and their counterparts for the filter, duplicate-query, article-viewer and character-query windows. They include the main window and the app layer's program wiring, and they build a full MainWindow to check how each feature is opened from it. Each feature's tests therefore depend on every other part of the program and break whenever the shell changes. Each feature's tests should build and run against that feature and the shared GUI setup only. Checks of main-window integration belong with the main window.

This balance window test file includes app/ApplicationSetup.h, app/ProgramWiring.h and shell/gui/MainWindow.h. Two of its slots exist only to drive the main window. opensFromTheMainWindowsFiveElementPicture finds the QLabel whose tooltip is "公司五行平衡取名法", clicks it and waits for a visible BalanceWindow child. anEditInTheBalanceWindowSurvivesTheMainWindowsClose checks two directions of the shared owner inputs. An edit typed in the balance window shows at once in mainWindow.controls().ownerSurname and is still in settings after the main window closes. An edit made in the main window through saveOwnerInputs shows in an open balance window. The same test also pins that an hour value of "24", which the balance window cannot show, is left untouched in settings. Both slots need attachMainWindowParts, so the test binary pulls in the whole program's wiring.

That is the layering problem: a feature test depends on the shell and on the app layer above it. I could keep these slots and keep linking the app layer, but then every feature test still has to be rebuilt and re-run whenever the main window or its wiring changes. I am removing the main-window slots from the feature suites instead, and taking application setup from the GUI layer rather than the app layer. setUpApplication is the only thing these tests need from setup. The other test files get the same treatment: they lose their main-window slots and the now-unused QAction, QMenu, QMenuBar and QTableView includes. Their content and test-server headers also move to their new locations.

Dropping these slots loses real coverage. The picture-click path, the two-way owner-input sharing and the preserved "24" hour are behaviour of the main window together with the balance window. They probably need to live in a main-window-level test, and I still need to check that such coverage exists or gets added. Inside this file, the earlier test that types the surname, clicks "measure" and checks the report still ends with window->close(), and the other includes stay as they are. GuiTest support and the Settings helpers are still used by the remaining slots.

After the change, the suite should compile and link without MainWindow or the program-wiring header. The remaining tests should still pass after setUpApplication from the GUI layer. The balance window tests should still open the window through openBalanceWindow with owner inputs and check settings round-trips, with no main window involved.